Building the payoff order table takes time quadratic in the number of creditors. For every creditor it compares against every row before it and swaps rows. When a plan ordered by monthly interest has thousands of creditors, the table is rebuilt every month, so large plans become very slow. The table has to be built much faster, but the resulting order must not change at all. That includes the unusual way the current exchange rule arranges creditors whose values are equal. Saved plans, reports and existing tests depend on that exact order.

Today `order` computes each creditor's sort value and then fills `orderTable` with a double loop. For each j it places creditor j at row j, then runs i from 0 to j. Whenever `sign(value j - value i)` equals the direction (+1, or -1 for strategy 2), it swaps rows i and j. That is about n²/2 comparisons, and up to as many swaps, per build. Because the order by monthly interest is rebuilt each month, a plan with many creditors pays that cost over and over. That is the slowness to remove.

A plain stable sort will not work, because the rule is not a stable sort. The carried row j acts like an insertion, but every time it passes a group of equal values it leaves behind one row of that group and picks up another. So members of a tie group get rotated instead of keeping document order. Existing results depend on that rotation, so I need to reproduce it exactly.

Looking at one group of equal values, the behaviour turns out to be a queue. A new member joins at the back. Each later creditor with a strictly better value moves the group's front member to the back. The groups themselves end up best first, and for direction +1 that means highest first. That suggests a plan in O(n log n). Sort the indices by a direction-adjusted key, with ties broken by document position, and number the groups. Then use a Fenwick tree over group numbers to count, for each creditor, how many earlier creditors have a better value. The difference between the counts of consecutive members gives how many times the queue rotates between joins.

I model the queue as a ring read from a head. A join inserts just before the head and a rotation advances the head modulo the current size. I record where each insert goes. Afterwards I resolve the actual places latest first, with a second Fenwick tree of free slots and an order-statistic `find`. I keep the count tree small and local rather than pulling in a library.

There are edge cases to watch. The rule's comparison looks at the sign of a difference, so I rely on the values being finite money-range amounts: a difference is zero exactly when the values are equal, and the key comparisons match. Other cases are a group of one member, where the modulo is by one, and the moves for the last member. For the last member I count up to `first`, because the number of better creditors overall equals the group's starting row. Index sizes go in `int32_t`, which matches `OrderRow`'s position. The old `sign` helper is no longer needed.

The test should run the literal exchange rule as the reference, on random plans whose rates and balances come from a few repeated values. That way tie groups of every size form and get passed in varied patterns, with small and large n and all three strategies. It should compare both the position and the sort value of every row. The benchmark for large plans can then add a case with many creditors whose values are distinct.